When a job runs in parts and the parts are combined, the whole set gets no register even if the job asked for one. Only each part's own register exists, with names like "Jobs register part 1 of 2.csv". The combine step should also write the set's register, "{folder} register", beside the parts' registers. It should list each sheet as the part that plotted it recorded it, so the set has one complete register.

Today the combine command turns the parts' reports into combined files but never writes a register. Also, a part run lists its own drawings rather than the folder, so its naming has no folder name and "{folder}" in the register name comes out wrong. I plan to carry the job's folder into the run as partBase. In startCombining, when the combine naming has no folder name, I fill it from the last name in partBase. In the combine command, I rebuild a PlotSetup from the choices recorded in the report: the register name and the columns, split on ';'. I then write the register from the report rows. This uses the report and does not replan from the drawings.

The folder name comes from the longest shared run of whole folders across the drawing rows. Combined-file rows and rows with no separator are skipped. The comparison ignores case, and trailing separators are trimmed. The output goes to plotFolder, or to the shared folder when no plot folder was given. The test should check that "Out/Jobs register.csv" exists, is not empty, and has as many rows as part 1's register.